The server code passes bare numbers around for three things: monitoring modes (0, 1, 2), the ServerStatus state (0 for running, 4 for shutdown), and the namespace index 2 used for program items. The same literal checks are repeated in several places, such as the range check on requested modes and the "namespace 2, string id" test. This is hard to read and easy to get subtly wrong. I want these values to have names, and the checks written once, without changing anything a client sees on the wire or in behaviour.

Right now `MonitoredItem::mode` is an `int32_t` that defaults to 2. The server code compares it against 0 and 2 directly. `enqueue` and `sampleServerNodes` skip items whose mode is 0, and `hasNotifications` and `publishFrom` only look at items whose mode is 2. `serviceSetMonitoringMode` compares the old and new modes against 0 to decide whether to clear the queue or to re-report the current value. `serverState` is an `int32_t` that `requestDisconnect` sets to 4 and then back to 0, with comments explaining those numbers. Namespace 2 shows up as a literal in `notifyItemChanged`, in `serviceCreateMonitoredItems` and in `resolve`. The last two also repeat the check for a string-kind id.

The problem is not a wrong result today. The meaning of each value lives only in comments and in my memory, and nothing stops a timestamps code from being compared with a monitoring mode. The comment "0 Source, 1 Server, 2 Both, 3 Neither" sits right next to `m.mode == 0` in `enqueue`, which shows how easily the two can be confused. Validation of requested modes is also written twice, as `< 0 || > 2`, in CreateMonitoredItems and SetMonitoringMode.

I'll make the mode a scoped `MonitoringMode` enum with Disabled and Reporting (and presumably Sampling). Alongside it goes a checked conversion, `MonitoringModeFrom`, that turns the wire integer into an optional mode. One option is to keep `int32_t` with named constants. That is cheaper, but the compiler would still accept any integer in those comparisons. Another option is to `static_cast` the request value straight to the enum. That would let out-of-range values like -1 or 3 into the struct. The optional form puts the range check and the conversion in one place, so an item never holds an invalid mode. In SetMonitoringMode I convert once, before touching any item. In CreateMonitoredItems the earlier branch has already rejected bad values, so dereferencing there is fine. The server state becomes a `ServerRunState` enum backed by `int32_t`, with the standard values. Both places that expose it, the `ServerStatusState` value source and `serverStatusValue`, cast back to `int32_t`, so clients see the same encoded numbers. For the namespace I'll add `kItemNamespace`, plus an `IsItemNodeId` helper beside the Impl struct so that `resolve` and monitored-item creation share exactly one definition of "a node that names a program item".

Edge cases: the default mode of a new `MonitoredItem` must stay Reporting, matching the old 2. A Disabled item must still have its queue cleared when it is set to Disabled. Moving from Disabled to any other mode must still reset `lastReported` and sample again. A numeric NodeId in namespace 2 must still not be bound by name. `notifyItemChanged` builds a string NodeId from the item name, so using the constant there changes nothing.

Other places need updating too: the struct field and `serverState` declarations, the shared header that holds the constants, and probably any other code that still assigns an integer to `mode` or `serverState`. The compiler should flag those once the types change, but I still need to look through the rest of the project for them.

Tests should pin down that modes -1 and 3 still give BadMonitoringModeInvalid in both services. They should check that switching Disabled to Reporting delivers the current value again, and that only Reporting items contribute notifications. The encoded ServerStatus State should read 4 while shutting down and 0 afterwards. An unknown ns=2 string id should still ask for the item by name, while a numeric ns=2 id should not.